Loading a label file into the labels editor should build each row in one step, sized to its texts. Rows now keep their texts in one compact block, so filling a row one cell at a time, last column first, keeps moving the texts already written. Large label files then load slower and use more memory than they should.

In Button6Click, the loader copies the header row, then reads the file. For every record it bumps the row and walks the fields backwards, calling SetCell at column i + 1 for each non-empty field. The backwards walk was there so that a vector-backed row grew once. Rows are now packed blocks of text bytes plus end offsets. Under that layout, each write lands ahead of texts already stored, so it is a write in the middle. That moves the later bytes every time, and enough such writes turn the row loose, one string per cell, which is the opposite of what a freshly loaded table should be.

I want to hand the whole field vector to the grid in one call, probably a model wrapper over TGridRow::AssignTexts. It would start at column 1, with clearRest false because the new row holds nothing yet. AssignTexts packs the row and empties the vector, which is fine because the old loop already moved the fields out of it. Empty fields, which the old loop skipped, now pass through and need to leave the row trimmed the same way. A test should load a file and check that column 0 is untouched, that every text sits one column over, and that the rows stay packed.